When the main window is zoomed to a larger print size, the dialogs opened from it still appear at 100 %, with small type and small controls. Dialogs should grow to the window's print size, so that they stay readable for users who need the larger type.

Right now the zoom header only offers helpers such as Scaled and Fitting, which the main window uses on itself when ShowZoom applies a percent. Nothing records that percent where a dialog can find it. So PrizNB, frmTIMER, OpenSave, frmRezultat and the others build and show themselves at 100 %. I plan to store the percent as a property on the window in ShowZoom and let a dialog read it through its parent. A single entry point, called at the end of each constructor, then scales the dialog. Scaling inside each dialog would repeat the same work many times.

There are two kinds of dialog. Fixed-place ones like PrizNB and frmTIMER paint some titles at hard-coded points, so I also need a way to move a point by the percent. Those dialogs keep the returned step and use it in paintEvent. Dialogs with layouts need their fonts, margins, spacing and minimum sizes grown. A widget's minimum size should be capped against the screen so it can't grow past it, and an explicit resize such as frmRezultat's 760×600 should be scaled rather than recomputed. Tests should check that the percent is 100 when the window never set one, and that a layout dialog ends up at least percent/100 times its base size while still fitting on the screen.